The two refusal messages (too few keywords, article under 80 Chinese characters) are written out separately in the interactive link inserter, the batch runner and the command-line tool. They should come from one place, so every front end tells the user the same thing and a wording change happens once.

Today LinkInserter::Generate switches over Linker::Check's result. It spells out both Chinese warnings inline and returns early, and Refusal::None breaks through. The batch runner has its own file-local refusalText with the same two strings. The command-line main hard-codes the too-few-keywords text again, with the list path in parentheses. Three copies will drift. The natural home is beside the Refusal enum in the Linker header, as Linker::RefusalText, which returns an empty string for None. I take the batch runner's helper as the model rather than keeping the per-case switch in Generate, because that helper already maps every case.

With that in place, Generate becomes a single if-with-initializer. It tests refusal != None, shows RefusalText through Messages::Show and returns. The batch runner drops its local function. The command-line tool composes "%1(%2)" from the shared text and the native-separator path, which keeps the output the same as before. A test should check that each non-None refusal maps to its exact string and that None yields an empty string.